Some lines in HashCertificate run past the project's column limit. The signature and the early return after ComputeByOid are the ones. The rest of the ASN code is being rewrapped to the same width, and this file should match so formatter checks pass. Behavior must not change.

HashCertificate checks that the certificate and its encoded bytes are present and gets a hash from NewAsnHash. It computes the digest by OID and returns any error from ComputeByOid. Otherwise it encodes the hash value into certHash. Two lines run too long: the one-line signature, and the `if (DWORD e = ...) return e;` line. The change in the neighbouring files suggests a limit of about 100 columns, but I should confirm the exact value in the formatter config. The fix is to wrap the signature with certHash aligned under the first parameter, and to move `return e;` onto its own indented line.

I am not restructuring the logic, for example by splitting the declaration out of the if. A layout pass should leave the behavior identical and easy to review. The scoped error variable stays exactly as it is. No new tests are needed. The existing tests should keep passing, and the one check worth pinning down is that the formatter now reports this file clean.